When the program on the PC side stops reading the pseudo-terminal, the simulator exits with "the terminal failed". A real serial line would just drop bytes nobody takes and keep running. It should keep going, with the radio's own resend covering lost bursts, so a stalled or slow reader does not end the session.

Right now the main loop calls flushOutput after radio_.advance. flushOutput hands each burst from radio_.takeOutput to pty_.writeAll and returns false on the first write that fails. The loop then notes "the terminal failed" and returns 1. writeAll fails when poll for POLLOUT times out after 1000 ms, so a PC that merely stops reading looks like a broken terminal. That is the cause. I'll make flushOutput return nothing and carry on with the rest of the bursts when a write fails. With verbose on, it reports how many bytes were not delivered.

I keep the failure inside writeAll rather than adding a retry queue. A real line has no buffer, and the radio already resends. In writeAll I shorten the poll to 50 ms so a stalled reader cannot hold up the loop for long. Its header comment and the help text's exit status need updating to match: exit 1 now means only that setup failed. A test should pin down that a PTY nobody reads does not end the run, and that the verbose note appears.